The save round-trip test against other tools' files only checks the ordinary layout. We now write a packed layout as well, and nothing confirms that it keeps what the other producers wrote. The test should also save each outside input with packing on, and then load that packed file and save it again unpacked. Each result must be a valid PDF that compares the same as its source. Otherwise a packed save could silently drop content that only shows up in real-world files.

Today the test saves each input once and then saves that result again. Each save is checked for a zero error code, no leaked allocations through CountingLib, and a valid PDF. The pairs (input, once) and (once, twice) go into one comparison run, and the test expects exactly 2 × inputs.size() result lines, each containing " same ". I want the packed path held to the same bar. So for each input I add a second loop over two steps: input → packed with doc->packed set, then packed → unpacked with packed cleared. Each step gets the same leak, error-code and validity checks. I set linearized to 0 in both steps so the run tests packing alone and not whatever the loaded file carried.

Comparing the input against the packed file catches losses when we write the packed form. Comparing packed against unpacked checks that we read our own packed output correctly. Both pairs join the existing array, which grows from two pairs to four, so the expected line count becomes 4 × inputs.size(). I need to remember that change, or the count check fails even when everything matches. The "out1.pdf same 5 1" check for the decorated file's attachment, rotations and boxes stays as it is. The output names are built from d and the input index, so they cannot collide with once and twice, and they stay in the directory the test already removes on success.